Several quota and Codex test files each carry their own copies of the same small helpers: reading a file into a string, writing a string to a file, building a WallTime from seconds, building a rate-limit window, and checking a file's mode. The copies are identical and drift-prone. The tests should share one definition of each, so that new tests can reuse them.

This test file defines `wallTime`, `window`, `readFile` and `writeFile` locally, together with an `<fstream>` include for the file helpers. Another quota test defines the same four with identical bodies. The Codex home test has its own `modeOf`, a `writeFile`, and a reader called `contents` that does what `readFile` does. The only difference among the copies is that name. I'm moving them into shared test support and pulling them in with using-declarations from `testing`. The file helpers go under `support/Files.h`, alongside `ErrorOf.h` and `TemporaryDirectory.h`. The quota-specific `wallTime` and `window` go under `executor/quota/Readings.h`. That header probably also needs to hold a real runtime answer, such as `rateLimitsWithCredits`, for the new window-lifecycle test.

A single `readFile` name is clearer than keeping `contents` around, so the Codex test switches its call sites to it. The behaviour has to stay exactly as before. The shared `window` keeps the default duration of 300. `wallTime` keeps its llround-to-microseconds rounding. `readFile` still opens in binary mode, and `writeFile` still truncates. Otherwise existing expectations could shift silently. Helpers that really are local to one file stay put: `credit`, `observation`, `record`, `summary` and `t0` are left where they are. The existing tests should pass unchanged, since the refactor only moves code. That includes the exact-byte comparison against `fixedConfiguration` and the mode checks.